In the input window, a student who types into a panel's last field and presses Enter should land on that panel's "EINGABE  BEENDEN" button, so that a second Enter takes the typed value and closes the window. Enter must not go to the panel's cancel, or to a button that fills in the program's own values, such as BILDFÜLLEND or DIESE WERTE ÜBERNEHMEN. This should hold for every panel that has such a button. A button holding the focus should also show a visible frame in both the normal and the inverted colour scheme.

Each panel of TForm4 has its fields and then a row of buttons: "EINGABE  BEENDEN", the cancel, and on some panels a button that puts in the program's own values. The constructor already marks every panel's cancel as discarding its entry unchecked. Nothing, however, ties a panel's last field to its end button. Enter in the last field therefore moves the focus to whatever comes next in the window's focus order, which probably follows the order in which the widgets were built. So a student pressing Enter twice may cancel the entry or overwrite it with program values, when they meant to confirm what they typed.

I could rebuild each panel so its widgets are created in the right order, or special-case Enter in the last field. Both are more invasive than stating the intended order directly. TForm4 already has tab_reihenfolge, so I will pair each last field with its end button in one table in the constructor: E_nzeit with Bzeitende, E_nfreq with Bfreqende, E_phi with Bsinusende, E_n0 with Ballgende, E_miny1 with Byachse1ende, E_var4 with Bvarende, E_gitter with Bgitterende, E_3dgitt with B3dreimende, and E_bmax with Bbende. The cancel and the value-filling buttons then come after the end button, so Tab still reaches them.

The test is parametrised over these nine panels. Each case opens the panel as a student would. For most panels that means a PT1 plant behind a PI controller with a varied gain, plus the side button that opens the panel. The sigma-step and magnitude panels instead need the pseudo-3-D plan of a PT3. The test then presses Enter down to the last field and types a value. After Enter it expects the focus on the panel's end button, and reports the caption of the button that actually got the focus. A second Enter must close the window with no message and store the value: anzahl_zeitpunkte, anzahl_frequenzpunkte, sinus_phase, allg_signal_nenner[0], zeit_y_benutzer_min, var_werte[4], pn_gitter, sigma_schritt, and betrag_lin_max or betrag_log_max depending on betrag_linear.

A second test guards against a panel being forgotten. It checks that every knopf in Form4 titled "EINGABE  BEENDEN" is the end button of one of the listed cases. If a panel is added later without its row, the failure names the panel by its parent's x position.

The focus being on the right button is only useful if the student can see it. The grid panel of the pole-zero plan is a good place to check this because it also holds BILDFÜLLEND. For both the normal and the inverted scheme, I press Enter and then Tab through its three buttons. For each button I require that its caption colour differs from its face colour. I then count the pixels drawn in the caption colour with the focus but not without it, and require at least 40. The three buttons seen must be exactly Bgitterende, Bgitter_alles and Bgitterabbr.

The inverted case is the edge to watch, since a frame drawn in a fixed colour could disappear on a black face. The test toggles the scheme through Binvertieren before opening the panel and closes the panel between rounds. At the end it toggles back and checks that anzeige_invertiert is 0 again, so later tests do not start inverted. The frame drawing itself is covered for knopf and radio items by a separate controls test.